The command line lumps every read failure into one message ("cannot read '…' as a game record"). A missing file, a folder, an unreadable file and a text that is no game record all look the same. Oversized input, such as /dev/zero or a huge file, is read with no limit. Each failure should instead name its own cause: the system's reason, a 64 MB size limit, or "not a game record in any known format", including on standard input. Tsume problems also need command-line support. `velkora mate` should solve a position, print and optionally save the solution tree, and answer "unknown" on Ctrl-C. `velkora compose` should write problems.

Today a failed convert or show prints one fixed sentence. The file may be missing, a directory, locked, or plain text, and the sentence is the same. The existing test pins that sentence for the missing path. For the directory case it only checks that the exit status is non-zero. Piping "nonsense" into convert checks the status too, not the words. So the user gets no hint whether to fix the path, the permissions, or the file's contents. I want the read to keep the errno text when the open or read fails. That gives "No such file or directory", "Is a directory" and "Permission denied". The parse failure gets a separate phrase. Standard input needs its own label, "standard input", because it has no path to quote.

The size limit belongs in the same message family. A regular file can be refused by its stat size before any byte is read. A device or pipe has no useful size, so reading must stop once it passes 64 MB rather than fill memory. The test covers three paths: a sparse file truncated to one byte over 64 MB, /dev/zero given as a path, and /dev/zero on stdin. All three must give the same "larger than the 64 MB a game record may hold" line. The sparse file is removed straight after, so the temp dir stays small.

For permission denied I create an empty file and chmod it to 0. Root reads it anyway, so that expectation only runs when geteuid() is not 0. Otherwise the test would fail under containers running as root. The old pipe-through-echo case becomes redundant once stdin parse failure has an exact message, so I fold it into the new check using `convert - - --to kif` with redirected input.

The think output changes with this work. Only the new best lines of iterations deeper than 2 are printed. The first test therefore runs at --depth 3. It requires at least two lines, that every info line is depth 3, and that the last line is a sente best move. The gote case no longer fixes the line count. It only checks that the second-to-last line is depth 3 and that the best move starts with "-".

The mate command needs tests that pin down its exact output. mate05_a_ai at ply 0 should print "mate 5" and the exact pv. With no --ply it sits at the end of the line, gote mated, and prints "nomate". mate07_b_ai saved to a KIF must show "*7 ▲５三桂" and must also hold an off-line defence, "６二玉(51)". That shows the whole tree is saved, not just the pv. Some failures must print one line and exit with status 1: a problem whose pieces are taken, a missing file, and --memory 0. The parser rejects memory below 1.

I build problem files with a small helper over the position builder, saved with kifu_save_file. An interrupt test runs mate on an open position with no time limit and sends SIGINT after a second. It expects "unknown" and exit 0, with a SIGKILL fallback so a hang cannot stall the suite. compose with a fixed seed and count 2 must print two "problem <path> plies N ms M" lines, with files named 001.kif and 002.kif. Each needs at least 7 plies, and mate must confirm each at exactly that length. The help text must list the piece legend, and a missing folder must exit 1.